The simulator front end and each terminal kind parse their own command-line options, each in its own way. A mistyped option for a serial kind is caught by the kind only after the virtual line and its link exist. Error messages, number checks and help texts differ from kind to kind. I want one place that checks the whole command line, including each kind's options, so that any bad option ends with a clear message and exit status 2 before a line is made. Help text should come from that same source. A link path that another process already holds should also count as a usage error.

Today `main` walks argv itself. It knows `--link`, `--trace`, `--help` and the four line faults, and it reads their counts with `ParseCount`, which takes 0 up to 64<<20. Anything else goes into `ctx.args` for the kind. For serial kinds the line is created, the link made and the kind started before the kind reads `ctx.args`. A typo in a scenario option is therefore found only after the link exists. Each kind then does its own parsing. The brd kind uses `atoi` and says "tarvina-sim brd: unknown option". The hypercom kind has its own `ParseLong` with a day-long bound and says "hypercom: … needs a value", then prints its own usage. The help the frame prints is a shared `kCommonHelp` stitched to each kind's `help` string.

The cause is that the frame cannot judge a kind's options, because only the kind knows them. I plan to give each kind a spec in a shared options module: its name, whether it is serial, and its option table. The frame looks up both the `KindSpec` and the `SimKind` and calls `ParseSimOptions` on everything after the kind name, before blocking signals or building the line. A parse failure prints "tarvina-sim KIND: error" and returns 2. `--help` is read back as a flag and answered with `KindHelp`, and the top-level usage comes from `GeneralHelp`.

One alternative the code suggests is to keep each kind's parser and add a parse hook the frame calls early. That would fix the ordering, but it would keep every message, bound and help text separate. A table gives one parser, one error format and help generated from the same entries, which is why I prefer it. Kinds then read values through `ctx.options` with `Flag`, `Text`, `Number` and `Has`, so their `kHelp` strings and hand-written loops go away. While moving them I am aligning a few names across kinds, such as hypercom's `--operations` becoming `--count` and brd reading `--result`. Kinds that no longer use `ctx.args` should be checked.

Some edge cases need care. `--shape 0` must still mean no shaping, so shaping is set only when the option is present and above zero. An absent `--hangup-ms` must leave `hangup_ms` at -1. An empty `--link` still means no link. The explicit "uses no serial line" refusal leaves `main`. A non-serial kind's table should simply not list `--link` or the faults, so the parser probably rejects them as unknown. I need to confirm the parser does that, and that the old upper bound on fault counts is carried into the table. If `ParseSimOptions` or `KindHelp` throw, that is an internal fault, not bad input, so it exits 1.

`VirtualSerialLine` creation distinguishes `LinkInUse`. A path someone else already owns is the user's mistake, so it gets the kind-prefixed message and status 2. Any other failure keeps status 1. `SimContext` needs an `options` pointer, and `ctx.trace` now comes from the `--trace` flag.

Tests should pin down the following. An unknown or malformed option for a serial kind exits 2 and leaves no link and no "ready" line. An unknown kind prints the general help and exits 2. `KIND --help` exits 0 with that kind's help. An occupied link path exits 2. `--link` given to a non-serial kind is refused. Defaults of `--shape`, `--noise`, `--byte-gap-ms` and `--hangup-ms` behave as before.